Reading a fixed-size array of doubles checks every number for the two readings where the fast path and the strict reader disagree (-0 and very large integers), one branch per element between parses. Array reads should be leaner without changing results, and tests should prove those readings still behave correctly inside arrays, in either position.

Today the array overload of get calls the scalar get for each element. For a double, that parses the element and then at once tests it for -0.0 or a magnitude of 9.2e18 or more, giving up so the strict reader takes over. That costs a compare-and-branch between every parse. I want the element read to only parse. Once the array is complete and the count matches N, I check the whole array at the end. I do that two lanes at a time with GCC vector types: a lane is flagged if it equals zero with its sign bit set, or if its absolute value, taken by masking off the sign, is at least the limit. A single sign test on the OR of both lanes then decides. An odd N leaves a last element, which goes through the scalar check, so I split that check out as same_in_both and get uses it too. The uint8_t element path keeps its existing reader.

The tests must pin both pair positions, since the pairing could drop the second lane. With tio_ain, "-0" in index 0 and in index 1 must come back without a sign bit. 18446744073709551616 in either slot must still Panic.